TRenovator has its own copy of the exception guard, with its own step type and hand-built "KST EXCEPTION at" log line. It should use the shared guard's behaviour and text while still logging through its own log channel. This is because it runs from a command line as well as from a plugin, and the two copies can drift apart.

Today KstGuardFailed in the shared guard code builds the text "KST EXCEPTION at " + label + ": " + message. It logs that text through the module's LogIt with lkException, swallowing any throw, and then appends ": " + message to the result and clears Success. TRenovator::Guarded repeats the log format by hand and sends it to its own log_ with kind 4. It uses a private TGuardStep struct and catches std::exception and (...) separately, with its own "unknown exception" wording. The shared guard cannot serve it because it logs only through a module's or a manager's log.

I'll split the text building and the result update out of KstGuardFailed into two small functions. A sink-based guard template can then reuse them, and the existing path keeps exactly the same text and result handling. TRenovator then forwards to that template with a lambda that calls log_.LogIt(line, 4). It passes a null result and switches its lambdas from TGuardStep to TKstStep. Probably the exception message for unknown throws now comes from KstCurrentExceptionMessage, so its wording may differ from the old "unknown exception" text. A test should pin down the log line format with unit, method and step, and that a throwing sink does not escape.